The engine's headers all sit in one flat folder, and the Analyser exposes its state through terse member names like Ref, T and Loc. Both make the code hard to navigate. The engine sources are being grouped into subfolders by area (run, analysis, parse, base, read, lists), and the Analyser members are getting descriptive names. This XML report writer test has to follow so it still compiles and keeps checking the same behaviour.

The test includes the run header from the old flat engine location. It loads shipped reference data into a.Ref. It reads referrer records through a.T, and in the 32767-element test it appends referrers through a.T.AppendReferrer and a.T.Arena.Store. The engine is moving the run header under engine/run, and Analyser now names those members Reference and Tables; elsewhere Loc becomes NumberFormat. The old spellings will stop compiling. So I update the include and rename every access in this file. The assertions themselves stay as they are.

I'm not adding aliases or forwarding headers for the old names. Keeping both spellings would leave two ways to reach the same state, and it would undercut the reason for the rename. The sibling tests and the CLI code get the same mechanical treatment: round-trip, shipped search data and the analyse command. I still need to grep the rest of the project for any remaining uses of .Ref, .T and .Loc, and for includes of the flat engine paths. A bare ".T" is easy to miss in a search. Nothing new needs testing. The existing checks on table sections, the IsSearch flag on referrers, and sections going past 32767 elements should pass unchanged, which confirms this is a pure rename.